The web build's frame-inspection helpers (the depth target, the frame record and the watcher that follows frames) live under a namespace and directory called "inspect". We want them under the name "probe" instead, and every caller updated, so the tree builds and the tests still pass.

This file is the viewer's start-up for the web build. It includes the depth target and frame record headers from the inspect directory. In startViewer it resets the GL context, makes the recording renderer current, forgets any recorded calls and then calls web::inspect::watchFrames. After that it shows every draw with zbv_frame_show_draws(-1), runs init and reshapes to the scene's width and height. Because the helpers are moving to the probe name, both includes must point under probe and the call must become web::probe::watchFrames. The order of start-up calls stays as it is.

I am renaming outright, with no alias left under the old name, so the compiler finds any caller I miss. Other files change with this one. The history tests call web::probe::frameRecord, and the page-state source includes probe/frame_record.h and probe/pixel_history.h. The pixel-history header moves too, so it needs checking. The existing tests should be enough, since they count frameRecord().draws and compare that count with what the renderer recorded. A clean build plus those tests passing unchanged would show that nothing but the name moved.